A large marking job from the command line gives no sign of how far it has got, and some jobs cannot be stopped in good time. A huge array of hatched squares smaller than the hatch pitch walks through its copies for about half a minute while sending nothing, and Ctrl-C is not acted on until the walk ends. I want `mark` to show a live progress line (objects, passes, copies) on stderr only when stderr is a terminal. The line should be rewritten in place and ended before the result. Piped output must stay exactly as it is. Ctrl-C should stop even a silent array within seconds.

Today the emitter checks for Escape only in `poll_escape`. That is called from `send_move` and `EmitMoveToFile` just before a move goes out. A copy that produces no moves never reaches that call. A 10000 × 10000 array of 0.01 mm squares hatched at a 1 mm pitch is exactly that case: 10^8 copies, each walked and each silent. The stop request sits unread until the whole walk is over. Nothing reports progress either, so the operator sees only "Outputing Data，ESC Key to Stop!" and then waits.

I don't want to poll the keyboard on every copy, because at 10^8 copies even a cheap `next_key` adds up. Instead I'll count polls and add a checkpoint in the walk, driven by a pacer clock. If no real poll has happened within a quiet interval, the checkpoint polls itself. It skips this when a stop is already requested or during a probe. The same checkpoint can throttle progress display to a fixed interval. That gives one mechanism for both problems, and it costs only a clock read on the silent path. A conversion's Escape must not trigger the marker's pause, so the checkpoint should allow the pause only for the Marking kind. The engine keeps a progress record, and the operator decides whether to show it. For the CLI that means only when stderr is a terminal. When the job ends, the final counts are shown once more and the line is closed with "\r\n", so the result message starts on a clean line.

Edge cases: a pipe must see byte-for-byte the old stderr, with no carriage returns and no "Marking" text at all. On a terminal, the first "Marking" must come right after a "\r". A stopped job must still close the progress line; for the silent array, stderr should end with " copies\r\n". Ctrl-C should give exit code 1 and "stopped by Ctrl-C" on stdout. Elsewhere, the engraving tests need the poll intervals set explicitly. The conversions also need to report rows so Escape can stop them mid-raster.

The CLI test should run both a million-copy layout and the huge empty array, each once on a pipe and once with stderr as a terminal. The test harness needs, or may already have, a way to give the child a terminal on stderr, to wait for text on stderr, and to send SIGINT and confirm it was handled. For a job that runs to the end, the test should check the exact final line: "\rMarking: 1/1 objects, 1/1 passes, 1000000/1000000 copies\r\n". For Ctrl-C, it should check that the process exits within 5 seconds of the signal. It should also check that the pipe's output ends as before.